Reelkiln's window shows which frames went into the video, which were left out and which had to be replaced, but it never says when frames in the run are missing. When a run has already been turned into a video, the window makes it all over again instead of showing the one that exists, and there is no way to ask for a fresh one. Time-lapses often flicker in brightness. Users want the window to report missing frames, to show a video that already exists with a way to make it again, and to offer a second, flicker-smoothed video saved beside the first.

Today the window runs one job. It starts with "Looking for frames...", shows progress and time left while the worker thread encodes, and then shows the saved video's path with Play and Show folder, or the error with details. It holds only the settings it was built with, so nothing in it can start a second job. The settings are gaining reuseExistingVideo and deflickerFrames, and EncodingJob is gaining deflicker support plus a way to find an earlier video of the same frames. The window has to expose those. I will pull the job launch into startJob(const EncodingSettings&) so that start(), "Make again" and "Smooth flicker" all use it. Each button copies settings_ and changes one field: make-again clears reuseExistingVideo, and smooth sets deflickerFrames to smoothingFrames.

The smoothed video goes beside the first under a derived name, with "_smooth" added to the stem, so "a/TimeLapse_x.mp4" becomes "a/TimeLapse_x_smooth.mp4". I will make smoothVideoPath static so tests can check it without a window. I am adding a smoothing_ flag because the finish handling has to know whether the last job smoothed. It probably decides which buttons to show again and whether video_ should change. missingSummary_ keeps the frame choice's text about missing frames so the missingFrames_ label can show it after the job ends. Both new buttons stay hidden until a video exists, and they should stay unusable while a job is running.

Edge cases still need a look. Closing during a second job must cancel it and leave nothing behind, as it does now. The exit code stays 130 until a job finishes. The tests should cover: the missing-frames line for a gap in the run; a reused video shown without re-encoding; make-again producing a new file; smoothing adding exactly one "_smooth" file beside the original; and cancelling a slow encode mid-way leaving no file.